When the user picks a file whose path is longer than the program's file buffer can hold, the open dialog should not fail as though the user had cancelled. It should explain the length limit and let them choose again. The scripted desktop used in tests should also carry no dead code.

Today `DesktopBackend::open_file` copies whatever path the chooser returns into `ofn.file`, even when it is longer than `max_file - 1` characters. The caller then probably fails as if the dialog had been cancelled. I want to loop instead. When the path is too long, I show a message box naming the limit and reopen the chooser. Cancelling still returns false. A zero `max_file` means no check, and the check is skipped when `answer_seconds_` is positive.

`ScriptedDesktop` overrides `message_box`, `open_file` and `browse` only to forward to the base, so they add nothing. The script still acts through `box_on_screen` and `chooser_on_screen`, which means a scripted test should reach the new refusal box like any other box. The members `box_answer_`, `chooser_chosen_`, `chooser_path_` and `chooser_filter_` are written but never read, so I drop them. A scripted test should choose an over-long path, answer the refusal, then choose a shorter file and check it comes back.